The timbre-model measurement tool runs each instrument's model file through its own hand-written TensorFlow Lite code. That code looks up tensors by name and carries the recurrent state itself, apart from the code the plug-in uses to run the same file. The "model" distance it reports is therefore only a guess at what the plug-in plays. If the plug-in's handling changes, or the two quietly differ, the numbers stop describing the product. I want the tool to run each model exactly as the plug-in does, so that its figures measure the real thing.

Today the tool defines its own TimbreModel class. It reads the .tflite file into a byte vector, builds a FlatBufferModel and an interpreter with one thread, and allocates tensors. It keeps a float state vector of stateSize. Each call writes f0Scaled, pwScaled and the state into the inputs named "call_f0_scaled:0", "call_pw_scaled:0" and "call_state:0". It then reads amplitude, harmonics, noise and the new state back from the outputs "StatefulPartitionedCall:0" through ":3". This works, but it copies, by hand, what the plug-in's timbre-model wrapper, klov::PredictControlsModel, already does. Any difference in tensor names, state handling or output layout between the two would go unnoticed. The tool would keep measuring a path the plug-in does not take.

So I want to drop the local class and run the file through PredictControlsModel itself. The tool still reads the file from disk, because it measures the freshly built <Name>.tflite in the folder and not an embedded model. A small loadTimbreModel function reads the bytes, wraps them in a ModelEntry and builds the wrapper. It returns a unique_ptr, or nullptr when isValid() is false, so the existing "the model does not load" message and early return still apply. I pass empty strings for the entry's two text fields because only the data and size matter here. What those fields mean to the wrapper is not clear to me, and I should check that empty values are harmless.

One thing needs checking before I rely on this. The byte vector is local to loadTimbreModel and dies when it returns. I have to confirm that PredictControlsModel copies the model bytes, or builds its interpreter so that the buffer need not outlive construction. If it only holds a pointer, the bytes have to live as long as the model. I also need to check what thread count the wrapper uses. The old code set one, and I should know whether the measured numbers depend on it.

The per-frame loop changes shape. Instead of separate amplitude, harmonics and noise variables, I fill a klov::AudioFeatures with f0Hz, f0Scaled and pwScaled from the frame. I call model->call(features, controls) and hand controls.harmonicDistribution, controls.amplitude and controls.noiseMagnitudes to byModel.render. At the start of each run I call model->resetState(), as the old code did. The warm-up frames, the dry-gain correction (1 / outputGain), and the analysed and sawtooth voices stay as they are. The header comment should now say the model is run by the plug-in's wrapper rather than by TensorFlow Lite directly. The TensorFlow includes and <cstring> go, and <memory> comes in for the unique_ptr. The feature-model accuracy tool has the same duplication with its raw interpreter. It moves to klov::FeatureExtractionModel at the same time: it fills a one-channel juce::AudioBuffer window and reads f0Hz and powerDb from the returned features.

There was an alternative: keep the hand-written class and keep it in sync with the plug-in by convention. I'd rather remove it. Sharing the code is the only way the tool actually proves what the plug-in does. It also means the tool no longer needs to know tensor names at all.

To test this, running the tool on an existing model folder should give model distances equal, or very close, to the previous figures if the wrapper matches the old hand-written path. Any difference is a finding worth understanding, not noise. A missing or corrupt .tflite file should still produce the "does not load" message and make measure return false. The analysed and sawtooth columns must not change at all, since nothing in their path changes.